Waybills that have no number are not recognised as duplicates when an exchange file is imported a second time, because a missing number can be stored as NULL or as an empty string. Importing the same file twice should add unnumbered waybills only once, and NULL and '' should count as the same missing number.

Duplicate detection on import probably compares the waybill number (FNo) together with the other identifying fields, such as shipType. In SQL, NULL never equals NULL, and NULL never equals ''. So a waybill written with a null QString and one written with "" either slip past the duplicate check on every import, or fail to match each other after a round trip through the file. The writer likely writes both as an empty element, and the reader may bring them back as either form. I want one normalisation, so that a missing number is stored and compared as the same value. That is better than adding ad-hoc IS NULL branches at each comparison, which the existing duplicate query would otherwise push me toward. I still need to check the existing company-key handling, which already treats "no company" as one value whatever it reads. It is probably the model to follow.

The test creates one waybill with a null number and one with an empty number, with different toName values, and exports both. On a fresh installation, the first import brings in 2 and the second brings in 0. The stored rows should read "1||甲" and "2||乙", which pins down that both end up with an empty FNo and keep their own ship type and recipient.